The twister family's init access, board info, extra jump-table and SGRAM memory-init entry points are still stubs that only report "not yet". Twister should get working implementations, sharing eclipse's already-working single-head steps instead of duplicating them, so twister boards can initialise.

Right now HSLTWIInitAccess, HSLTWIGetBoardInfo, HSLTWIInitExtraJmpTbl and HSLTWISGRAMInit live in the pending-stub file, where each just returns notYet(pBoard), and they are declared in the pending header. Eclipse already has real versions of the same steps. Those differ from what twister needs mainly in a few points: which error code a route failure sets, which PInS reader runs, the engine caps and block-mode memory test, and whether the alternate I2C readers apply from chip revision 3. I am turning the eclipse bodies into hsl::single* functions that take a SingleHead record describing the family. Eclipse's entry points pass its own record, and twister's real entry points will pass a twister record. That is better than copying eclipse's code under TWI names, which would drift.

Once real TWI definitions exist, the stubs and their declarations in the pending header have to go, or the symbols would be defined twice. The TOU and CON stubs stay. The block-mode condition flips from "not sgramLike" to a positive predicate, so eclipse's record must return true exactly when memory type is neither 5 nor 6. Tests should pin that down. They should also check that eclipse's jump-table slots, route error and engine caps are unchanged, and that twister fills the same slots from its own functions.